The benchmark fixture ignores whether saving the TDF tree into memory succeeded. A failed save then gets packed into the archive and measured as if it were valid. Now that TDFNode's load and save results must not be discarded, the benchmark should stop loudly on a failed save rather than quietly benchmark a broken tree.

The fixture builds a TDFNode tree with blob data, calls root.Save(&ms) into a hgl::MemStream, and hands the stream's bytes to a HacWriter as "tree.tdf". It never looks at the bool that Save returns. Once Save, Load, SaveToFile and LoadFromFile carry [[nodiscard]], this call draws a compiler warning. More to the point, a short write would leave a truncated tree in the archive, and every benchmark that reads it would be timing garbage.

For a benchmark there is nothing sensible to recover to. So I print a short message to stderr with std::fprintf, which needs <cstdio>, and call std::abort. I should check that <cstdlib> or something else already brings in abort. I won't cast the result to void, because that would just hide the failure. The test helper SaveTree treats this case differently: it clears the stream so the reader under test refuses empty input. The benchmark has no reader under test that should get input it will refuse, so failing hard fits better here. Other callers of these methods may also need a look.